TrackTables exposes each grid through its own accessor: grdPlaylist, grdBrowser, grdLibrary. Meanwhile GridId already names the grids everywhere else. Code that knows which grid it wants by id has to translate that id into the right accessor name by hand. Callers, including the menu code and the tests, should reach any of the three grids from its GridId instead.

In the menu code, mnuPlaylistPopup, UpdateTagItem and UpdatePlaylistItems each call core_.tables().grdPlaylist() to get the playlist grid. Elsewhere the same grids are identified by GridId. For example, the browser reports shownGridId() and the grid manager reports activeGridId(). So there are two parallel ways of naming one grid. The per-name accessors are the odd ones out, and they make any caller holding a GridId branch on it.

I'll move these callers to a single tables().grid(GridId) lookup, which I expect to return the same TrackGrid reference as the old accessor. In UpdateTagItem I keep the existing choice between shownGrid(), the playlist and activeGrid(), so behaviour shouldn't change. The tests use the same accessors and need the same rewrite, with grdBrowser and grdLibrary mapping to GridId::Browser and GridId::Library. Whether the old accessors can be dropped depends on whether anything else still calls them, which still needs a look. The tests should confirm that grid(GridId::Playlist) and the other ids return the live grids that the document and browser fill, not copies.